The text style panel shared by the title and button dialogs has grown too large. Its shadow section (checkbox, colour well, angle, blur, distance and opacity, each a slider plus a field) is tangled into the same class as the font, fill, outline and backdrop controls. The panel also finds the edited item and redraws the canvas through a lambda and static calls, not through the menu editor that owns it. I want the shadow controls to stand on their own, and the panel to be given the editor explicitly. Both dialogs and the panel's existing shadow accessors must keep behaving exactly as they do now.

Today TextStylePanel builds two views. buildTextEditView lays out font, size, fill, outline, backdrop and rounding. buildShadowControlView lays out a shadow checkbox, a ColorWell, and four slider/field pairs. connectControls wires all of them. For the shadow controls it copies each control's value into a member (hasShadow_, shadowAngleValue_, shadowBlursizeValue_, shadowOffset_, shadowOpacityValue_, shadowColor_) and calls one of a dozen small action methods. Those methods clamp through ShadowValueRules, write straight onto the item with no undo, and end in finishShadowChange. That redisplays the values and calls the static TextStyleOperations::displayCanvasView. The item comes from an ItemSource lambda, which the title controller builds as a wrapper around the static MenuEditorAccess::currentItem().

The shadow half shares almost nothing with the text half. It never touches the undo stack. It has its own steps per unit (offsetSteps, opacitySteps), its own field parsing (numberInField) and its own refresh (showShadowValues). Only makeSlider is common to both. So I plan to move the whole shadow section into its own class. Its behaviour stays the same: the same ranges, the same clamping, and the opacity reset to 1 when the colour changes. The shared slider helpers go into a small helper file that both halves use. The panel keeps its public shadow API: hasShadow, setHasShadow, the angle, blur, offset, opacity and colour getters and setters, shadowControlView and updateShadowAttributes. These become one-line forwards, so the dialogs and tests that call them need no changes. The panel also exposes the shadow object directly for new callers.

I could have kept the lambda and passed it on to the new shadow class. But the other dialog code is already moving toward handing a MenuEditorAccess to its parts. The zoom slider is one example, and the title picture source is being built the same way. Passing the editor means the shadow controls, TextStyleOperations and the panel all ask one object for the current item, and they redraw through that same object. The static calls go away. So the constructor takes a MenuEditorAccess in place of the ItemSource. operations_ is built from the stack and the editor. currentMedia simply returns editor_.currentItem(). The title controller now takes a MenuEditViewController* and passes editor_ to the panel. The button dialog's construction probably needs the same change, and I still need to check it. TextStyleOperations also needs a constructor that takes the editor.

Some edge cases must survive the move. With no current item, every shadow action has to skip writing but still refresh and redraw, and updateShadowAttributes has to return early. Filling the controls has to happen with every control's signals blocked, or a refresh would write back onto the item. The colour well must show the colour with full alpha, while the opacity slider carries the alpha. Field text that does not start with a number ("45°" style parsing aside) must leave the previous value in place before clamping.

The header comment needs updating. It should say that the edited item is the menu editor's current item, and that the shadow controls live in their own class with the panel forwarding to them. The includes that only the shadow code and the slider helpers used, such as QLineEdit, cmath, optional and ShadowValueRules, can leave this file.

A test should check several things. shadowControlView returns the same widget the shadow object owns. The panel's setters and getters round-trip through it. updateShadowAttributes loads an item's shadow into the controls without changing the item. Moving a shadow slider writes the clamped value onto the editor's current item. With no current item, nothing crashes and nothing is written.